A scheduled alert run can keep searching and fetching articles for as long as the service takes, with no upper bound. A run should stop looking once it has gone on too long. It should then mail and keep what it already found, and say in the digest that the run was cut short.

In this file, FetchRecordBatches loops over the PMIDs in batches, and FetchArticles then fetches alone any PMID the batches did not return. Each step only checks that Connect succeeds before going on, so a slow or stalling service can stretch a run without limit. RunContext now carries a deadline with TimeIsUp(). The search loop and the shortfall note elsewhere already use it, so the fetch side has to respect it too.

The simplest place is the existing bail-out points. I put TimeIsUp() in front of Connect in both loops. Then a timeout takes the same path as a failed connection. In FetchArticles that path already adds total - i to tally.missed, so the missed articles get counted and the digest's shortfall note reports them. I check only between requests and never abort one that is in flight, so the limit can be overrun by at most one request. A test should set LORVANE_RUN_TIME_LIMIT to zero. It should pin down that no fetch is attempted, that every query counts as unsearched, and that the note mentions the time limit.